Several rough edges in the firmware tools need fixing. The QZ package list cuts the 16-byte Firmware IDs in its first column. It also does not say which firmware version each image would put on the drive, so users only learn it after downloading. During a QZ download the message page comes to the front, but its progress bar stays idle. When the program carries no appended package, the failure names the kernel link /proc/self/exe instead of the program's real path, and it never reaches the user as a message box. The model-lock dialog must close, as rejected, on both Cancel and Escape.

Today the tests pin the first column of the QZ list to exactly 260 pixels, which is the width the package's column table asks for. In the fixed-pitch font, a Firmware ID such as "5A0D2107 00000000 00000000 00000000 " is wider than that, so the current behaviour cuts the ID text. I want the package widths treated as a minimum. A column whose text is wider should grow to fit it. The assertion becomes "at least 260 and at least the horizontal advance of row 1's ID in the list's font". Columns 1 and 2 keep their exact 90 and 150, because their texts are short and the page should still honour them. The second download test, which refills the list, only needs the loosened lower bound.

The list also gains a fourth column headed "FW Version". For each row it shows the version that image carries, taken from the package tab. For the sample package, row 1 should read "T1209B", which matches the "T1209B1A" the drive reports after the download. Testing the header text and one cell is enough to pin the contract without tying the test to column widths that the font decides.

On progress: the page's own bar reaches 100. But a download brings the message page forward, and that page's bar never moves. I plan to let the progress sink drive a second bar, found by object name on the main window, and not to add a signal between the pages. The sink already owns the value, so mirroring it there keeps the two bars from drifting. The drive-change reset should also go through the sink rather than straight to the page's bar, so that both bars clear together. The test checks that the message page's bar is at 100 and that its alignment matches the page bar's, so the two look alike.

The DownloaderFwUpdate case currently expects the log to name "/proc/self/exe". That path is only how the program reads itself. Users should see the real executable path, which is QCoreApplication::applicationFilePath(). The failure should also be shown as a message box, not only logged. The test arms the existing box-accepting helper to capture the box's text. It expects the text "no firmware package is appended to <path>\r\nDownload Fail", and the log to end with the same words separated by plain newlines. I assert the path is not empty first, so that an empty path cannot make the comparison pass trivially. The drive's firmware must stay "T1208B1A".

For the model-lock dialog, I add a test that runs twice: once clicking Cancel, once pressing Escape with focus in the text box. After each, the dialog should be hidden with result Rejected. Escape is the interesting edge. If the text box swallows the key, the dialog's reject never runs, so the test sends the key to that widget rather than to the dialog. CAdminZorv probably needs a cancelButton() accessor for this. Using QTest for the key click means including <QTest>.

Elsewhere, the page code has to build the extra column. It sizes it to its contents and applies max(contents, package width) to the first three columns. It also has to fill each row's version through the tab. Whatever produces the download-fail text must use the real path and raise the box. Those changes still need a look alongside these tests.